The benchmark for the adjustment window measures on the headless platform and then on Qt offscreen. It carries its own copy of the setup that does this: the Qt availability check, the offscreen display and serial-port environment, QApplication creation, and the "not built" message. Its own median-and-worst sorting is duplicated too. Other benches carry the same boilerplate, so their setup can drift apart. This bench should run on both platforms through the shared setup and report the same figures as before.

Today main builds a kit::HeadlessPlatform, calls measure with a pump that runs runUntilIdle, and then branches on J5_BENCH_QT. That macro is defined only when both QApplication and the Qt platform header are present. In the Qt branch it sets QT_QPA_PLATFORM to the 1024x768 offscreen spec unless it is already set, and points J5_SERIAL_PORTS at a nonexistent port. It then creates the QApplication and a QtPlatform and measures again with processEvents as the pump. Without Qt it prints a "not built" line. None of this is specific to this bench, and the transfer bench is already moving its helpers (median, the floor, box waiting) into shared headers.

I'll replace main's body with a single call to bench::runOnBothPlatforms(argc, argv, measure) from both_platforms.h. That lets me drop the includes for cstdlib, string, offscreen_screen.h, headless.h and the Qt headers. The helper probably has to accept measure's exact signature: platform, label and a pump function. It should keep the "headless" and "qt" labels, the environment defaults and the fallback message, and that needs a check. figures now takes the vector by const reference and uses bench::median and max_element, so the vector is no longer sorted in place.

One edge case: bench::median has to pick the same element as the old v[size/2] for even sizes, or the reported median shifts; I should confirm that. An empty vector was already undefined before, so nothing changes there. For testing, I'll build the bench with and without Qt and compare the output lines and labels with the current ones. I'll also check that a QT_QPA_PLATFORM set by the user is still respected.